Printing a document on the current printer goes straight to the Qt printer object, not through the printer backend abstraction. A fake or alternative backend therefore cannot capture or fail a print job. Printing should go through the backend so that tests can watch print jobs and inject failures.

Today PrintOnCurrentPrinter takes the QPrinter from CurrentPrinter() and wraps it in a temporary QtPrinterBackend only to check DeviceName(). It then calls document.print on the QPrinter itself. Around that call it saves and restores the page layout and fullPage, so the pages' own paper doesn't stick to the printer. Every other printer query already goes through PrinterBackend, but printing does not. The fake backend can't record or fail a print, so the no-printer and failure paths can't be tested. I'll add a pure virtual PrintDocument(const vbqt::PrintControl&) to PrinterBackend, forward-declaring vbqt::PrintControl in the header. The Qt backend's implementation does the layout/fullPage save and restore with a StateGuard, so the printer is put back even when print throws, not only on the normal path.

The caller then uses CurrentPrinterBackend(). I'm moving the DeviceName check inside the try, since a fake may throw from it. The fake records each document's PageCount after calling Fail(). Tests should pin down three things. With no device name, the warning appears and nothing is printed. A thrown failure is reported with failedText prefixed. A zero-page document never reaches the backend.